Calling Close on a TCVSocket from another thread while the owning thread is blocked in a read, write or alive check can free the descriptor while that call is still using it. The freed number can then be handed to the next socket or file opened, and the running call may act on the wrong descriptor. Close should wake the blocked call, wait until it has let go, and only then free the connection.

Today Close is meant to wake a thread blocked in a read by shutting the connection down, and there is already a test for that. But nothing makes Close wait for the woken call to return. It goes on to close the descriptor and free the TLS state while the other thread may still be inside poll, read or a TLS call. CreateHandle adds its own risk: it exchanges handle_ and closes the old descriptor, so a concurrent Close could shut down a number that has just been closed. doConnect also calls Close in the middle of its own work.

I'll add a small RAII guard that counts the calls in flight under a dedicated mutex and condition variable. Close sets a closing flag, shuts the connection down, waits until the count reaches zero, and only then closes. A guard made while closing is set reports failure, and the call returns kSocketNotCreated. This is better than widening closeLock_ or tlsLock_, because Close has to get in while a reader is blocked. Holding either lock across the wait would stop Close from doing the shutdown that wakes the reader. doConnect must not call Close while its own guard is alive, or it would wait on itself. So it records a status and closes after the guard's scope ends. CreateHandle takes the same lock and refuses to make a new descriptor once closing is set. The other I/O paths, such as reads and the alive check, probably need the guard as well, and I still need to check them. A test should hold the reader inside the cancel check and confirm that Close does not return until the reader lets go.